The same sample letter answers (the Traditional, Digital Revolution, Radio Wave and Invincible sets, plus sender and recipient names) are typed out separately in the generation tests, the main-window tests and the benchmarks. The copies have drifted: the digital figures differ from file to file, and even the Traditional "character" answer differs. A fix to one copy never reaches the others, and nobody can tell which values are meant. I want one shared set of sample answers that all tests and benchmarks use. The generation tests must keep checking the same behaviour against those shared values.

This generation test file defines its own helpers: `traditional()`, `digital()`, `radioWave()` and `invincible()`. The `digital()` copy uses a 100-day acquaintance, 30 calls with 20 by me, a 10-minute average call ranging from 1 to 30, 4 dates with 3 by me averaging 2 hours, and 5 visits by me. The main-window tests and the benchmarks carry their own variants with different numbers. Sharing them means I replace the local helpers with using-declarations for the shared ones, so the tests below still call `digital()` and the rest unchanged.

The catch is that the shared digital set has different figures. The expected main-window lines point to a 5-minute average call ranging from 2 to 10, dates averaging 7 hours between 6 and 9 with 1 by me, and 50 visits by me. I will confirm those against the shared header. The cases that edit the sample to make it inconsistent depend on these numbers, so each one has to be re-derived rather than carried over.

In the test where the mode decides the phone line, I set `longestCall` below the average call to force `InputCheckResult::Inconsistent`. With an average of probably 5, the old value "5" would now equal the average instead of falling below it, and the input would likely pass the check. "4" stays below 5, so the comment "shorter than the average call" still holds. The phone line is compared through `callsLine(typed, ...)`, so it follows the typed values on its own. The dates line still expects "平均每25天一次", because 100 days over 4 dates does not change. The visits line does change: 50 visits over 100 days gives "平均2天一次", not the old "平均20天一次".

In the zero-totals test, `noCallsInconsistent` sets `averageDate` above the longest date. The old "9" would now probably equal the longest date, so I need "10". `noDatesInconsistent` reuses the too-short longest call, so it moves from "5" to "4" for the same reason. The "no calls" cases expect the dates-by-me answer to survive untouched. That expectation goes from "3" to "1", the shared `datesByMe`. The "no dates" case still expects "20" calls by me and "0" dates by me, because only the reset side is zeroed and the 20 calls carry over.

I could instead keep a local digital set here and share only the text answers. That would leave exactly the drift the task is about, so I share everything and adjust the expectations. The numbers in the expectations then come from the shared sample rather than from an arbitrary private one. The benchmarks and the main-window tests switch over in the same way, and those files drop their own sample helpers.

The tests should still pin down three things. First, an inconsistent entry is reported before anything is written, in either mode, and the preview matches the file on disk. Second, dates and visits are computed in both modes. Third, zero totals reset the matching by-me answer, except that an inconsistent input keeps the calls-by-me answer. Each edited value has to actually cross its boundary against the shared figures, not sit on the boundary, or the cases would quietly stop testing inconsistency.